A graphical button keeps its own copy of its back colour, apart from the palette that `View::applyProps` also fills with that colour. The two can drift apart, so the painted face or focus rectangle may not match the colour the button was given. The button should paint from a single source of truth.

Right now `Button` has a `back` QColor member next to `graphical`. `View::applyProps` sets `b->back = back` and, for graphical buttons, also puts that same colour into the palette's `QPalette::Button` role. `paintEvent` then builds its fill brush from `back` and uses `back` again as the focus rectangle's `backgroundColor`. The colour is stored twice. Anything that changes the palette later, such as a style change or another code path calling `setPalette`, probably leaves `back` stale. I'd rather drop the member and read `palette().button()` in `paintEvent`, because the palette already holds the value and Qt propagates it.

Both uses should come from that one brush. `qDrawWinButton` gets the brush, and the focus rect takes `fill.color()`. In the header, the `back` field goes away and a note on `graphical` says it fills with the palette's Button colour. The assignment in `applyProps` also goes, while the `pal.setColor` call stays. Non-graphical buttons still fall through to `QPushButton::paintEvent`, so they are unaffected. A test should set a graphical button's colour, then change the palette's Button role, and check that the painted face and the focus rect both follow the palette.